Printing a long log's table loses rows. Page numbers top out at 32767, so a log long enough for more pages reports a wrong page count, and printing "All pages" stops partway through. The print dialog also cannot offer or accept a page beyond 32767. Separately, if the user picks a printer in the dialog that fits fewer lines per page than the default printer, "All", a selection, or a range that runs to the last page stops early. Every row the user asked for should print, and the status line should show sensible page numbers.

Page numbers are `std::int16_t` everywhere today. `ReportPageCount` clamps its result to 32767. `ReportPresetPage` takes and returns int16. `ReportRange::page` and `lastPage`, the `ReportRequest` fields, and `ReportSink::Status` are all int16 as well, and the dialog code casts `printer.fromPage()` and `toPage()` down to int16. For All, `lastPage` is `int16_t(q.pages + 1)`, which wraps negative once pages reaches 32767. `RunTableReport` returns as soon as `page > range.lastPage`, so the clamp or the wrap ends a long report early. I'm widening all of these to `std::int32_t`. That covers the helpers, both structs, the sink interface, the printer sink, the recording test sink, and the dialog glue, which then drops its casts. The clamp in `ReportPageCount` goes. I'm flooring a negative point count to 0 instead, so the result can never be negative.

The second cause is unrelated to width. `q.pages` is counted from the line height of the printer that was the default before the dialog opened. If the user then picks a printer with fewer lines per page, the real report needs more pages than counted, and the `lastPage` check cuts it short. Recounting inside the run would mean moving the count into `RunTableReport`, which now only knows `lines`. A simpler fix is to tell the runner whether the range should end at its end point rather than at a page number. I'm adding a `toEnd` flag to `ReportRange`. All and Selection always set it. PageRange sets it only when `toPage >= pages`, because a range that ends before the last page should still stop at that page's footer. In the runner, the stop condition becomes `page > lastPage && !toEnd`. The status call uses `std::max(page, range.lastPage)` so the display never reads "page 12 to 11".

I need to keep several behaviours unchanged. `ReportRange::end` still bounds every choice. A killed sink still stops after the current row. The selection's start and end arithmetic stays as it is. A page range that stops short must still stop exactly at its last page without printing the closing row.

For tests, the existing range table gains an expected `toEnd` value per case: false for PageRange 1–4 of 10, true for the ranges reaching page 10, and true for All and every Selection. I'll add a counting sink that tallies sample rows, pages and the last status. With it I can check two things. First, a log long enough for more than 32767 pages prints every row. Second, a whole log counted with more lines per page than the runner gets still prints every row. A dialog test should confirm that a table of about two million readings gives `ReportPageCount` above 32767, and that the dialog offers and returns a range past that page.